Every point of every curve is mapped from world to pixel coordinates through DrawingState::WorldToPixel. Today that mapping is an out-of-line call, plus a call into a file-local helper, for each point. Drawing large curves should get cheaper while keeping the same checked, half-even rounding and overflow errors.

Right now WorldToPixel lives in the source file. For each axis it calls the anonymous-namespace helper ToPixel. ToPixel rounds the scaled coordinate half-even to a 64-bit integer, adds the offset with CheckedAdd, and narrows the result with CheckedNarrow to int32. Because this runs for every curve point and neither function can be inlined at the call sites, the call overhead adds up. I want WorldToPixel defined in the class in the header. ToPixel becomes a private static member there, with a comment saying why it sits in the header. The header then needs the checked-arithmetic include. RoundHalfEven in that header is being made inline with a fast path below 2^62, so the whole chain can inline.

I am keeping the checked behaviour rather than using an unchecked cast. NaN, infinities and values outside int32 must still raise errors, not wrap. PixelToWorld and its zero-scale guard stay out of line. Tests should pin down ties rounding to even (0.5 and 2.5, including negative ties), offsets added after rounding, and errors raised for NaN and for results just beyond the int32 range.